NoLogoColor's user-facing error messages are scattered as separate literals. The creation function has its own "missing clip" and "out of memory" strings, and the constructor spells its own clip checks. Gather all of NoLogoColor's texts in one shared place so the filter's wording stays consistent and can be checked in one spot.

Today the NoLogoColor source file keeps a file-local kTexts in an anonymous namespace holding only the name, the even-width message and the right-edge message. The constructor throws literal strings for incompatible clips and for non-YUY2 input. CreateNoLogoColor builds its own "a clip argument is missing" and "out of memory" literals. The texts live in three places, and the creator cannot reach the file-local table. I'll make kTexts a public static member of NoLogoColor, which means including the filter-texts header in the class header. I'll extend it with the YUY2-only and incompatible-clips strings, and the constructor will throw kTexts.incompatible and kTexts.notYUY2 in the same order as now.

The creator then reads missingClip and outOfMemory from NoLogoColor::kTexts. Those fields are probably derived from the name by PRAMVIX_FILTER_TEXTS. That still needs a look, so the exact wording ("NoLogoColor: a clip argument is missing", "NoLogoColor: out of memory") is preserved. Tests should pin each message's exact text, including the missing-clip and out-of-memory ones, and that incompatibility is still reported before the YUY2 check.